The Access-Request handler manages its request and reply packets by hand. It takes the request as a pointer to a pointer, allocates the reply with new, deletes it on some early-return paths, and passes addresses of both to user exits that may swap either packet out. Exit results are bare integers checked against -1, 0 and 2, and a local ACCEPT_CODE of 2 duplicates the protocol's Accept code. Ownership of each packet should be unambiguous on every path, with no manual deletes and no stale pointers after an exit. Exit results and attribute-set modes should be readable, and behaviour must stay the same.

Today processAccessRequest receives RadiusPacket** request and builds the reply through newReply, which returns a raw new'd packet. Ownership is tracked only by discipline. The user-DB failure path deletes the reply itself. The session-store failure goes through notRecorded, which deletes it. The proxy path hands the raw reply to forwardProxyRequest and returns nullptr. Every other path returns the reply to the caller. Each callUserExit gets request and &reply, because the exit may replace either packet. Any local copy such as req = *request is only valid until the next exit runs. All of this works, but the invariants live in comments and in the reader's head.

I want the types to carry the ownership. newReply will return std::unique_ptr<RadiusPacket>. The handler will take the request as std::unique_ptr<RadiusPacket>& and return a unique_ptr reply, so an empty result still means "send nothing". The manual deletes go away. notRecorded only logs and returns nullptr, and the user-DB failure just returns. The proxy branch moves the reply into forwardProxyRequest, which then owns it. Taking the request by reference, rather than by value or as a raw pointer, matters because an exit may replace it. The same reasoning applies to callUserExit, which will take both packets as unique_ptr references. That signature lets the exit swap a packet without the caller holding a dangling copy. Helpers that only look at a packet, such as reject, checkAttributes, addRedirect, allocateAddress, echoIP and InsertSessionAtAccess, keep their raw-pointer parameters and get .get(). They do not take ownership, so changing them would spread the change for nothing.

The raw req alias stays for the middle section, which has many attribute lookups. I'll add a comment saying it is only valid until the auth exit, and after that point only request is used. That is already true for the session insert and releaseAddress, and I'll keep it that way. The accounting handler is stricter and refreshes req after every exit. Here there is no exit between the pre-auth exit and the auth exit, so taking req once after the pre-auth exit is enough.

The exit results become ExitOutcome, produced by exitOutcomeOf. The comparisons turn into Failed, Answer and Done, with the same meaning: rc == -1 becomes Failed, rc == 2 becomes Answer, and 0 or 2 becomes Done or Answer when deciding sessionUserId. The local ACCEPT_CODE goes and RAD_AUTHENTICATION_ACCEPT is passed as acceptCode, which is now uint32_t. That constant is probably 2, the Access-Accept code, so the value given to the response on a 0 return should not change. This is worth a check. The accounting handler drops its own ACCEPT_CODE and passes RAD_ACCOUNTING_RESPONSE in the same way.

The attribute-set switch currently branches on the char from getUseAuthAttr. 'N' means none, 'B' both, 'D' deal only, and anything else falls to the default, own only. I'll switch on a RadiusUser::AttrSets value from attrSets() with cases None, Both, Deal and Own and no default. That function must map every unknown character to Own, or the default behaviour silently changes. I need to confirm that when I write it in RadiusUser.

Whatever dispatches Access-Requests must now hold the request in a unique_ptr, pass it by reference, and send the returned reply. forwardProxyRequest must accept the reply by value as a unique_ptr. Tests should cover exitOutcomeOf for -1, 0, 1, 2 and an arbitrary other code. They should check that attrSets maps 'N', 'B', 'D' and an unexpected character as before. They should check that a failing session store yields no reply without leaking. They should check that an auth exit which replaces the reply or the request leaves the handler returning the new reply and using the new request for the session row.